Formatting SQL that the formatter has already formatted should change nothing, but today it does. When a statement is kept as written, the blanks at the end of its last line survive into the output, and each further run can keep more of them. When the input ends inside an unterminated string, quoted name or comment, the line breaks and blanks the layout adds after it become part of that token when the output is read back. Repeated formatting should give byte-identical output in every dialect, and no token of the input should be lost or changed.

Today `PrettyPrintStatements` and `PrettyPrintMssqlStatement` take each statement's text and call `EnsureLineBreakInPlace` on it. Text kept as written still carries whatever spaces or tabs ended its last line, and a joined line leaves one there. The layout then puts its line break after those blanks, so they stay, and a second run keeps one more. For an input that ends open, `Parse` sets `inputEndsOpen_` by scanning back to the last token and checking whether its text ends in a line break. `EndAtOpenLiteral` then strips trailing CR and LF from the whole output, but only when `crMark_` is set. Blanks after the token are never removed. An open token that holds no line break at all is never detected, so the layout's CrLf after it joins the token on the next read.

For the per-statement problem, I strip trailing spaces and tabs from each statement's text just before the line break is ensured, in both drivers. That is simpler than chasing every printer that keeps text verbatim. Doing it in `PrettyPrintMssqlStatement` as well covers the MSSQL path, where `CollectedText` gets the same treatment. Line breaks are not touched here, so a comment that ends the statement keeps its place. The other printers, such as the DROP VIEW and DROP INDEX names and the REFERENCES clause, get their own trailing-layout handling elsewhere.

For the open end, I stop guessing from the last token's text. The lexer tells `NextToken` whether it stopped inside a token, and that token is remembered as `openAtEnd_`. It is reset in `ReadInput`, so the old scan in `Parse` goes away. `TrimAfterOpenLiteral` then removes spaces, tabs, CR and LF from the end of the output. When marks are active, the token's own breaks are still mark characters, so everything real at the end belongs to the layout. Without marks I trim only if the open token contains no line break, because otherwise its breaks cannot be told from the layout's and the text must stay. MySQL backquotes also need care: the lexer hands out the line breaks inside them as separate tokens. Those are folded back into the literal that follows, so each break is written once.

The test should pin down the fixed point. It should format every fixture in every dialect, format the output again, and require byte equality. On the same runs it should check that every solid token reaches the output in order. Strings, quoted names and numbers must appear exactly as written, and other words may differ only in letter case. Inputs ending in unterminated strings, comments and backquoted names, with and without marks, are the cases to watch.